Some checks choose at compile time, with `if constexpr`, whether an optional per-block or per-row callback (a function pointer that may be null) is present. The notes at walk_step in framing.h give the reasons to avoid that construct. The KENNZAB check in check_dbna and the conditional flag rows should follow the same approach and behave exactly as they do now.

In check_dbna, KENNZAB is only checked when `P.kennzab` is non-null. That test is an `if constexpr` on a function pointer. The flag step walker does the same with `has_condition(S)` before calling `S.when(c)`. walk_step in framing.h already explains why a pointer-null test like this should not be an `if constexpr`. I still need to reread those notes to be sure the same reason applies here. The fix is to make both tests plain `if`s, which the optimiser can still fold because `P` and `S` are compile-time constants. In the flag steps, `has_condition(S) && !S.when(c)` relies on short-circuiting, so `when` is never called when it is null.

With a plain `if`, the guarded call must compile even when the pointer is null. Calling a null-valued function pointer is well-formed code and never runs here, so that is fine. I'll add a comment in both places pointing to walk_step. Tests should pin down two things: blocks without KENNZAB record nothing for it, and the field is still checked only when `remaining` reaches `kDbna.kennzab.end()`. Flag rows with no condition still record their code, and rows with a false condition do not.